Long airline and parking names run past the column widths of the airport boards. Each board should cut text to its own field width: the departure board's airline and slot columns are narrower than the arrival board's airline column. Oversized text must not spill into the display.

When abfTMonitorScanTimer rebuilds the boards, it fills rows in cdsDataDep and cdsDataArr from the aircraft data. It probably copies the airline and parking strings whole, so a 30‑character airline or a long parking name is longer than the board's field. The widths differ per board. On the departure board, Airline and Slot hold 20 characters. The arrival board's Airline field takes at least 30. So I can't shorten the source strings once when I read an aircraft. That would throw away text the arrival board can still show. I'll do the cut where each board's row is filled, using that board's width for each field, and leave shorter strings as they are. A cut by byte count could split a multibyte character, which still needs a look.

For the test, one aircraft both departs from and arrives at EDDF, so a single scan fills both boards. It checks that the departure Airline is the first 20 characters of the 30‑character name and the arrival Airline is the full name. It also checks that the departure Slot holds "PARKING NAME OF 24 C", the parking text cut to 20 characters.